The library engine's context API is hard to use and read. Callers must pass a file-system kind to both open calls, yet the engine stores it and does nothing with it. AddTrack answers with bare -1/0/1/2, and the context's phase and change flags are bare integers. Path statistics are counted in more than one place and could drift apart. Also, AddTrack turns a yen sign in a path into "/", which corrupts file names that contain that character. I want a cleaner interface with named results and one shared path-statistics rule, and file names kept as they are.

Today OpenForCreate and OpenForUpdate both take a `fileSystemKind`. OpenCommon copies it into `ctx.fileSystemKind` and does nothing else with it. AddTrack returns a plain int: -1 refused, 0 added, 1 batch full, 2 library full. `ctx.phase` is an `int32_t` that OpenCommon sets to 0 and then 1, and the other phases are probably written as bare numbers somewhere else. The path loop in AddTrack rewrites both backslash and U+00A5 to "/", whatever the file system. The header also defines `StringStats`, which `ctx.stats` still uses.

The yen rewrite is the real bug. A path from a directory listing is already UTF-16, so a yen sign in it is part of a file name, never a separator. Converting it stores a path that does not exist on the drive. The check only makes sense for text from 8-bit Japanese code pages, and no such text reaches AddTrack. So I drop that case and keep only the backslash. With that gone, `fileSystemKind` has no use at all. I remove it from the context, from OpenCommon and from both open calls, rather than keep an argument that callers must fill in for nothing. Before I do, I still need to search the project for any reader of `ctx.fileSystemKind` and update every caller of the two open functions.

For the magic numbers I use unscoped enums with explicit values. `AddResult` keeps int as its underlying type and the same values -1 to 2, so existing comparisons still compile and mean the same. The refused case moves into the comment on `kRefused`. `EnginePhase` keeps `int32_t` and spells out the gaps (0, 1, 3, 4, 8, 13), so the stored numbers do not change. The phase is marked informative only, so nothing should branch on it. `ChangeFlag` names the two change-flag bits, tracks removed (1) and files queued (2). A scoped enum would be stricter, but it would break every integer comparison and bit-or at once for little gain.

The path statistics are the other risk of drift. A create, an update writing new records and an update's recount of kept tracks each add a path's total bytes and a compact size. The compact size is what remains after removing the prefix shared with the previous path, unless restarting (as at every 20th track), and is halved and rounded up to even when that remainder is 8-bit text. I declare one `CountPathStatistics` that takes the path, the total, the counted bytes and the restart flag, and updates the previous path. The three callers then pass their own figures instead of each repeating the rule. I also add a small `StepFailure` callable that appends the trace record and returns 0, for the many failure exits in engine steps.

`StringStats` moves out of this header, probably to wherever the statistics file is handled. I need to confirm that `ctx.stats` still sees its definition through the includes here. The callers and the update code need the new includes, and any place that set `phase` with a bare number should use the named phase.

Tests should check that a path with "\" becomes "/" but one with a yen sign keeps it. They should check that AddTrack returns `kBatchFull` at the batch limit, then `kRefused` until ResetBatch, and `kLibraryFull` at kMaxTracks. Opening should leave the phase at `kPhaseOpen`. `CountPathStatistics` should give the same totals for paths that share a prefix, with and without restart, for both 8-bit and wider remainders.